When the print command runs over several devices, it does not check that they all keep their rates in the same currency. It mixes amounts in different currencies without complaint. It should refuse a fleet whose devices use different currencies, with the same invalid-input error that the report command already gives.

In printCommand, each device is read and its rates are loaded. A device whose rates cannot be read fails with ExitDevice. Nothing compares rates->currency across devices, so a fleet print can mix currencies. reportCommand already does this check inline. It remembers the first claim's currency in an optional and fails with ExitInvalidInput and "the devices' currencies differ ('%1', '%2')" on a mismatch. Copying that block into print would leave two copies of the rule to drift apart. So I move it into a shared mixedCurrency helper, which takes the fleet's optional currency by reference and the device's currency. It returns a CliFailure on a mismatch and otherwise records the currency. Both commands then call it.

In print, the check goes right after the rates are confirmed readable and before the vehicle is built. A single device never trips it. A test should cover two devices with different currencies on print and check the exit code and the message text. It should also confirm that matching currencies still print, and that report behaves as before.